In the polygon loader, the comment on rings with fewer than three distinct points is muddled: it says a line segment "still carries an edge" before saying it changes no parity. It should plainly say why such rings are skipped. The vertex index arithmetic should also avoid signed int addition before conversion to a size type.

When `Sweep::load` finishes a ring, it trims trailing vertices and computes `n` as the number of distinct points past `first`. If `n < 3` it truncates `verts_` back to `first` and moves on. The comment there first suggests a degenerate segment still carries an edge, then argues that dropping it is harmless. A reader could take that to mean the edge is kept somewhere. I'm rewriting it to one plain claim: fewer than three points enclose nothing and flip no point's parity. The `n < 3` check and the `resize` stay as they are.

In the linking loop, `first + i` is added as `int` and then cast to `std::size_t`. I'll cast `first` and `i` separately and add them as unsigned, so no signed addition feeds the index. That should quiet sign-conversion warnings. Both values are non-negative here, so the result is the same. `prev` and `next` stay `int`. Behaviour doesn't change, so existing ring-linking tests (wraparound at `i == 0` and `i + 1 == n`, and skipping two-point rings) should still pass unchanged.